The C++ headers and sources still wrap declarations, signatures and string constants at a narrow column, though the project's line length allows longer lines. The code should be laid out to the wider limit so formatting stays consistent and the formatter leaves the tree unchanged.

The `save` declaration on `Access` takes `mod_id`, `name` and a `const Plan&`, and its parameters are split across two lines. At the wider column they fit on one line. The same narrow wrapping shows up in other places that change with it: `WorldDb` signatures, the `keys` declarations on `Access`, `ModStorage` and `Shared`, and SQL `string_view` constants such as `LOAD_MAP`, `LOAD_STORAGE` and `UPSERT`. The cause is most likely the formatter's column limit being raised, so the code has to be reformatted to match. I'll let the formatter reflow the files rather than edit them by hand, so the result matches what it will produce later.

This is layout only. Signatures, `override`/`= 0`, `[[nodiscard]]`, comments and SQL text have to stay exactly the same. Where a signature still doesn't fit at the new width, it wraps differently, aligned after the opening parenthesis. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing.